The explosion-effect tests describe the same rule in two separate places: one test counts how many updates a five-frame explosion lasts, and another checks by hand that an effect without a template, or with an empty frame sequence, ends instead of playing forever. The second test repeats the setup and uses a different style. I want these cases merged into one table-driven test that counts updates until the effect is destroyed. It should keep the same guarantees, so the suite is shorter, reads more consistently, and any new case is a single extra row.

Right now ExplosionStepsOnlyWhenMoreThanAFramePeriodGathered builds Explosion(5, 10), asserts that framePeriod is 100, then calls Update(50) until the effect is destroyed and expects 15 updates. EffectsWithoutPicturesOrFramesEnd checks directly that an ExplosionEffect with a null template is not destroyed at first and is destroyed after Update(1). It also checks that Explosion(0, 10) is destroyed after one Update(101). Both tests exercise one rule: an effect advances only past a frame period and then ends.

I plan to replace both with a single test that loops over rows of frame count, tick and expected updates: {5, 50, 15}, {-1, 1, 1} and {0, 101, 1}. A frame count of -1 means no template, so t is nullptr and t.get() passes null. The loop checks IsDestroyed() before each Update, so an expected count of 1 still covers the old "not destroyed at construction" check. An effect that ended at once would give 0 updates and fail. The cap of 100 updates stops a never-ending effect from hanging the test. I stream c.frames into the failure message so a failing row is easy to identify.

Two small things are lost. The explicit ASSERT on framePeriod being 100 goes away, because the 15-update count for a 50 ms tick already depends on that period. All rows also reuse SimId(0, 1), since each effect lives only inside its own loop iteration. The comment at the top of the test keeps the note that an empty sequence ends after its first frame period. ModeZeroPlaysTheSecondSequenceAfterTheGivenDelay and the other tests stay as they are.